In the drag-and-drop dialog, the left column is locked at 200 px, so long mode labels get clipped. Also, the import list (right tree) shows a horizontal scroll bar because its columns overflow. Both lists should fit their data without horizontal scrolling, and labels should stay readable.

Right now `left` is given a fixed width of 200, so when the mode labels need more room they get cut off. I want 200 to be a floor rather than a ceiling. So I make it a minimum width and set a Fixed horizontal size policy, which lets the widget take its size hint when that is larger and still keeps it from stretching further. In `fit_columns`, every width comes from `left_tree`'s viewport and is applied to both trees. The right tree, though, has its own viewport width, and it also carries the 24 px handle column 0 on top of the 50/25/25 split. Its columns add up to more than its viewport, which is where the scroll bar comes from.

My fix is to compute `w` per tree from that tree's own viewport and to take 24 off when the tree is the import list (first == 1). Integer division can also lose a pixel or two, so the last column gets the remainder, `w - w/2 - w/4`, instead of `w/4`. Each tree's columns then sum exactly to its viewport. A test should check that the column widths of each tree add up to its viewport width and that no horizontal scroll bar appears at odd widths. It should also check that a long mode label widens `left`.